When the editor starts and something is wrong with its folder or its editor database, the user gets a raw English message with the engine's text stuck on. Two further problems sit behind this. Two copies of the editor can run on the same folder and get in each other's way. A damaged or foreign editor_database.db is either refused with no hint of what to do, or accepted and breaks later. Startup should give a localized message that names the file and says what is wrong: not a database, in use, read-only, or table or columns missing. Where it helps, the message should tell the user how to get going again. A second copy on the same folder should be turned away.

Today Event_Open creates the editor folder if needed, then calls openEditorDatabase and readLanguages. Each database failure becomes a std::runtime_error built by failure(), which glues a hard-coded English sentence to the SQLite text. openEditorDatabase takes one of two branches depending on whether the file exists. An existing file is opened read-write and touched with a count on sqlite_master. A missing file is created along with tblDatasets. Nothing checks that an existing file really has tblDatasets with the columns the editor uses. A file left with no tables, because its first start was cut short, is taken as is and fails later. Nothing stops a second instance from opening the same folder either.

The cause is that every failure is collapsed into one generic exception before the reason is known. I want a UserError type whose text is ready to show, built through languageModule::fillIn with _FILE_ and _ERRORTEXT_ placeholders, and with the path passed through QDir::toNativeSeparators. SQLite::Exception carries the error code. Masking it with 0xff lets me tell NOTADB and CORRUPT apart from BUSY and LOCKED, from READONLY, and from everything else. Each gets its own text. Only the unusable-file cases add the "move this file aside" advice, because moving the file is what gives a fresh empty list there. For busy or read-only files that advice would be wrong. The catches narrow from std::exception to SQLite::Exception so that my own UserError passes through untouched.

Rather than branching on QFileInfo::exists, I open once with OPEN_READWRITE | OPEN_CREATE through an openConnection helper that applies busyTimeoutMs. Then I read the sqlite_master count as the first real access. Zero objects means a new file or an interrupted first start, so I create the table. Otherwise I check the columns through pragma_table_info and compare them case-insensitively, since SQLite does the same. That way an extra column or different letter case is accepted, and the missing names are listed in the message. sqlite3_db_readonly catches a file that SQLite quietly opened read-only. Without that check, the first write would fail much later.

For single ownership I take a QLockFile in the folder before touching the database. I set setStaleLockTime(0) so that only a dead owner frees the lock; a long-running copy must not lose it to age. If tryLock fails with LockFailedError, that means another copy, which gets a distinct AlreadyRunning exception. Any other lock error most likely means the folder is not writable. The lock is held in folderLock, and releaseEditorFolder drops it. Once the lock is held, this copy alone can call datasets::finishInterruptedCreations to clean up the .partial files a killed copy left behind. The dataset code needs lockFileName so it does not mistake the lock for a dataset file. I also add an App destructor that clears theInstance, so tests that build several App objects do not hold a dangling pointer.

Other places have to follow. The language module needs the new local texts, the header needs UserError, AlreadyRunning, folderLock and the new startup functions, and the dataset store needs its recovery routine. Whatever catches startup errors should show UserError text as it is, and should probably treat AlreadyRunning on its own.

Tests should cover a junk file, a database without tblDatasets, and a table missing columns; each should produce its message with the file's name. Differing letter case plus an extra column should be accepted. An empty database should be completed. A read-only file or folder should be reported as such. A second lock on the same folder should be refused while the first is held. After a refusal, the file's bytes should be unchanged.